Songs play from the first sample to the last. Any leading silence, trailing silence and long fade-out is heard in full, so a player window cannot start the next song over the fade or skip dead air. Each song's sound boundaries should be found from its audio ahead of its turn. This should happen in the same pass that already measures its loudness, so analysis stays fast.

Right now LoudnessMeasurement holds a state, the integrated loudness and the true peak, taken from one decode of the file through libebur128. The file says nothing about where the sound sits inside it. The cheapest way to find that is in the same decode loop in measureFile. A second decode per song would roughly double the analysis cost, and the benchmark's analysis_x_realtime line is meant to show the combined pass stays fast. So I'll add a CuePoints struct with cueIn, segue and cueOut, all in seconds of the file. Segue is judged against the song's own integrated loudness, which is why the finder is handed that value at the end.

I'm making the cues optional. A file with no sound in it has no boundaries. Unmeasurable and cancelled results return before cues are set, so they stay nullopt. Tests should pin down that cueIn ≤ segue ≤ cueOut on real material. They should check that a track with leading and trailing silence gets its cueIn and cueOut at the edges of the sound. They should also confirm that silent files carry no cues. Whatever reads these measurements, probably any cache or serialization, still needs a look for the new field.